When a record is read from the graph file for the first time in a stretch, the whole stretch is checked, and every block in it is then pushed into the block cache. That evicts blocks already cached that were not asked for. Only the block that holds the requested record should be cached, with the stretch still fully checked.

Today `record` in `GraphFile` calls `read_stretch` on a stretch's first touch and marks it in `checked_`. It then loops over the bytes read in steps of `kBlock`, writing each block into `cache_[(f / kBlock) % kBlocks]`. A single lookup can therefore overwrite many unrelated slots. If a stretch spans more blocks than the cache holds, later blocks in the loop can also land on slots already written in that same loop, possibly the one being asked for. That makes what `b` holds afterwards hard to reason about. The checksum work still has to cover the whole stretch. Caching is a separate matter.

So I keep the stretch read and the check as they are, and fill only `b`, the same way the unchecked branch does. Its `count` is `min(kBlock, durable_ - first)`, so a short final block is handled. The copy starts at offset `first - s * kStretch` records into the stretch bytes, which assumes `first` lies within stretch `s`. That holds if `kStretch` is a multiple of `kBlock`, which I still need to confirm. The `Painter` side moves its below-checks to where a node is already fetched, so it avoids separate reads. A test should read a record in a fresh stretch and get the right bytes, including a partial last block. It should also show that a block cached earlier for another stretch is still served from the cache afterwards.